Some administration operations, such as editing retention, need an error box whose text joins the tag and error number with no blank between them, for example "EditRet:3265 - ...". Today these operations have no shared way to show that form, and after the error the busy pointer must return to normal.

Errors in this module currently go through ui::showError, as GetMode does with the tag "GetMode". Its format puts a blank after the tag, which is probably why the GetMode header describes it as "GetMode: ...". A few operations put the colon inside their own tag and join the error number straight after it. If each caller builds that text itself, the formats will drift apart. They also tend to forget to reset the busy pointer that was set before the failing work. So I want one admin-level helper that takes the tag and any std::exception and passes tag plus numberDescription to ui::MsgBox with vbOKOnly. It then calls ui::setBusy(false), which means pulling in Busy.h and Prompt.h.

The edge case is an exception that is not a MirlError. For that I dynamic_cast the exception and, when the cast fails, build a MirlError with number 0, an empty source and the what() text read as UTF-8. That keeps the output in the same shape for every exception. Tests should check three things: the exact joined text for a MirlError, the number-0 fallback for a plain std::exception, and that busy is cleared only after the box is shown. The callers still need to be switched over to the helper.